Loading an overlay picture has no guard against pictures that are far too large. A small, well-compressed PNG can declare 20000 × 20000 pixels, and the loader may try to decode all of it and use a great deal of memory. The overlay should refuse such a picture from its header, before any pixels are decoded, and leave the image empty. A picture exactly at the side limit should still load, and one pixel wider should be refused. The limits should be covered by tests.

I want the overlay tests to pin down this guard: LoadOverlayImage has to look at the declared width and height and refuse the file before it allocates a buffer. The test needs a file that is cheap to write but declares a huge size. A black 20000 × 20000 PNG compresses to almost nothing, and its 400 million pixels are above the pixel limit. A shared helper, WriteBlackPng in LargeImageFiles.h, can write it, and the selection tests use the same header. I measure the cost with PeakMemoryBytes around the load. The peak may rise by less than 256 MiB, which is far below what a full 32-bit decode of that picture would take. After the refusal, image.IsEmpty() must be true, so a failed load leaves nothing behind, not even the 8 × 4 buffer the test starts with.

The side limit needs its own check, since a thin picture can pass the pixel limit and still be too wide. I write a file at ImageOverlay::kMaxSide × 4 and one at kMaxSide + 1 × 4. The first must load with exactly that width, so the bound is inclusive. The second must fail. Checking both sides of the edge catches an off-by-one in the comparison. The selection tests are changing with similar limits, so the shared helper fits there too.